Drawing operations in the meet control code, for a whole meet or for a single event (draw, fill in, cancel draw), show their warnings themselves as they run. They then hand back only a bare status: a bool or a small enum such as Hotovo, Chyba, Zruseno or MaVysledky. The caller cannot tell which messages came up or how serious they were. The tests have to catch message boxes to check them.

I want each operation to return its outcome together with its messages, in order and with their severity, so the caller decides how to present them. The messages must keep their current wording.

Right now `Losovani::RozlosujZavod` returns `Losovani::Vysledek`, and `RozlosujDisciplinu` returns bool. Both call `Zpravy::varovani` directly when something fails: `ZpravaZavodnici` when the selection fails, `ZpravaRozplavby` when seeding fails. The `LosovaniDiscipliny` wrappers `Rozlosuj` and `Dopln` turn that bool into their own `Vysledek` with a `podle` helper, and `ZrusRozlosovani` returns `Hotovo`. They return `MaVysledky` when the event already has results. So the warnings go straight to the UI from deep inside, and the status the caller gets has lost the text. A run where seeding failed in one event but the draw carried on comes back as `Chyba`, with no record of which messages were shown. The tests work around this by using `ZachytZpravy` to catch the message box.

I am replacing both the bool and the enums with one value type, `VysledekOperace`. It holds a state (Hotovo, Selhalo, Zruseno) and an ordered list of reports, each with a severity (`Podani`) and a text. `Losovani::nasad` now takes the seeding result and appends `ZpravaRozplavby` as a warning when it is not done. `RozlosujZavod` builds up one `vysledek` across the loop. The `chyba` lambda appends the fatal warning and returns what has built up. Cancellation sets the state to Zruseno but keeps any earlier warnings. An alternative would be to keep the enum and add an out-parameter for messages. That would leave two channels, and the wrappers would still need to translate between them, so I am not taking that route. The wrappers simply pass the inner result through. `MaVysledky` becomes a warning carrying `ZpravaMaVysledky`, and `ZrusRozlosovani` returns `uspech()`.

There are a few edge cases. A seeding failure in the middle of the draw used to let the draw continue but report `Chyba` at the end. Now `pripoj` has to merge both the reports and the failed state into the accumulated result. Otherwise the loop would finish looking successful. The test for a failed club order expects two reports, and the first one starts with "Při přípravě rozlosování se vyskytla chyba: ". That means the seeding layer's own message probably now comes back inside its returned value rather than being shown directly. I need to check that the seeding class returns it and no longer pops it up itself. The order of reports has to stay the order in which the events are processed.

Callers need updating too. The meet control window, and wherever the whole-meet draw is triggered, now have to show the returned reports themselves, with the right severity. Otherwise the warnings quietly disappear. `Zpravy.h` is no longer needed in the `Losovani` source. Every user of `Losovani::Vysledek` and `LosovaniDiscipliny::Vysledek` needs a look.

In this test file, comparisons with `Vysledek::Hotovo` become comparisons of `.stav()` with `VysledekOperace::Stav::Hotovo`. The `using LosovaniDiscipliny::Vysledek` line goes. In `sVysledkemNicNezmeni`, the setup call to `RozlosujDisciplinu` should be wrapped in `QVERIFY(...hotovo())` now that it returns something worth checking.

For each of the three operations in that test, the key checks are that the result `selhalo()`, that its texts are exactly `ZpravaMaVysledky`, that the first report's severity is `Varovani`, and that the database snapshot is unchanged. `zpravy.texty()` must stay empty, which proves nothing is shown directly any more. In the other test file, the whole-meet tests should pin down the same thing: failures come back in the result with the same wording, and nothing reaches `ZachytZpravy`.